Bulk repricing over marked items or groups only handles window messages and checks "Přerušit" every fifth row, while phase two paces itself by time on its own. All runs should let messages through by elapsed time, and a press should stop the run at the next row.

Today the shared run-progress helper takes a row step (kProgressStep, 5). It moves the bar, processes messages and reads Session().WorkingCancelled only at every fifth row. Phase two of RepriceItems has its own copy of time-based pacing, built on RepriceElapsedMs and kRepricePumpMs. I am moving that time pacing into the helper and deleting the copy. The helper will then let messages through once when it is constructed and afterwards only when the pump interval has passed. Keeping both mechanisms would leave two cadences to reason about, and the row step never matched how fast a person actually clicks.

The helper now pumps at construction, so a "Přerušit" press that is waiting as the phase shows is delivered straight away and is answered at the first Step. That is after one item, not five. The interrupted-run test over marked items and over marked groups therefore has to expect 1 flagged item instead of 5. The comment should give the new reason, because the old "first test of the flag" explanation no longer holds. The Preceneni scope-run test and the phase-two pacing test need the same adjustment, and the tests should use the renamed shared clock. The rest of this test probably still holds, but I still need to check it.